The window interface that the parameter-group views talk to lives under the params layer. Yet it describes the application window, and the group cores now reach the unit through their own context interface. It belongs with the app layer. The params code should no longer carry a window-facing header, and every include and comment should point to its new home.

This file is the main window implementation. Its header comment says the parameter groups reach the window through IGroupWindow in src/params/GroupWindow.h, and it includes params/GroupWindow.h. Since the cores now see the unit as IUnitContext (params/UnitContext.h), only the views use IGroupWindow. Those views are app-layer code, so leaving the interface under params makes params depend upward on window concepts. The fix is to move the header into app and update each user. Keeping a forwarding header in params would leave the layering muddle in place, so I am not doing that.

Here I only change the include and the path in the comment to app/GroupWindow.h. The views, options and service code, and the composition-root comment need the same edit, and any build file listing the header probably does too. A test is just a clean build with nothing left including params/GroupWindow.h, and a check that params sources no longer include it.